Callers of the alert engine have no way to ask which alert is evaluated for a given metric name. They can only pull the whole rule set or run a full evaluation. A direct per-metric lookup is wanted, so callers can inspect one alert without rebuilding or copying everything.

Today the engine keeps Alerts, AlertMap and NotifyType behind a mutable std::shared_mutex. Readers such as EvaluateMetric take a std::shared_lock on it. AlertMap already uses std::less<> as its comparator, so it supports heterogeneous find. I can add a const alertFor that takes a std::string_view, finds the entry without building a std::string, and returns the shared_ptr or nullptr. Returning the shared_ptr keeps the alert alive for the caller even if a later install replaces the map.

I am also switching mutex_ to the project's RwLock type from alert/rw_lock.h. The new lookup and the existing readers keep taking std::shared_lock on it, so RwLock probably has to provide lock_shared and unlock_shared. I still need to check that the exclusive lock sites compile against it as well. A test should cover a known name, an unknown name returning null, and a lookup after the rules are replaced.